The "LIKE TERMS" lesson in unit 3 is listed in the lesson menu but has no handler, so choosing it does nothing useful. It needs to open a working lesson on combining like terms, so that students can go past the unit 1 material.

The dispatch table kTable maps lesson titles to handler functions, and only the unit 1 titles have a function. Every unit 3 row is paired with nullptr, including "LIKE TERMS". Whatever looks up a row probably treats nullptr as "not yet available" or skips it, though that still needs a look. The fix is to write the lesson in its own header under lessons/unit03, the same way the unit 01 lessons each have a header. Then I include it here under a "unit 3" comment and put the function in the existing row. I keep the title string exactly as it is, because the row is probably matched by that text.

Changing the table is the least invasive route. There is no need for a special case in the lookup code, and the other unit 3 rows stay nullptr for later. The new header and its source file have to exist, and they must be part of the build, so the build file probably needs updating as well. A test should check that looking up "LIKE TERMS" now returns a non-null handler, and that "SIMPLIFYING EXPRESSIONS" still maps to nullptr.